Tests that build their own failing sim::SimPlatform have to repeat the world's setup by hand: the file system, the program's folder and the drive on E:. The copies have already drifted, since the Exceptions fixture sets no module file name. Such a platform should get exactly the same world the default one does.

Today the WindowsWorld constructor wires its own platform inline. It attaches the files, sets the current directory to kDirectory, sets the module file name to KVR8Update.exe inside kDirectory, and attaches the drive as 'E'. The Exceptions fixture builds its platform on world.scheduler and copies the file, directory and drive calls, but it never sets the module file name. So a test of the program's behaviour under chosen failures runs against a subtly different world, and every new fixture of that kind would copy the setup again.

I'll pull those four calls into a public WindowsWorld::equip(sim::SimPlatform&) that takes any platform. The constructor calls it on its own platform, and Exceptions calls world.equip(platform). The CD-ROM letter 'D' stays only on the world's own platform. I'll keep the put and drive.loadFlashFromPackage calls before equip, so the files and flash are already in place when the drive is attached. A test should check that a fixture's own platform reports the same module file name and E: drive as the default one.